Key-frame interpolation marks the scan as having unsaved edits whenever it runs, even when it writes nothing new. Placing the first key frame only marks it. A second key frame often refills a stretch with the values it already holds, including gaps that stay gaps. In both cases the user is still asked about unsaved edits when closing. An interpolation should count as an edit only when it actually changes a stored curve value, so that prompts about losing work appear only when there is real work to lose.

Today `interpolateKeyFrames` returns true whenever the layer and frame are valid. `fillStretch` then overwrites frames a+1 through b-1 of a column with the chord between the displayed end values. That chord is computed in doubles, with the `DisplayShift` offset added and taken away again, and the result is cast to float. Nothing records whether any stored float actually differed. The caller therefore has only "it ran" to go on, and probably marks the store unsaved on that basis. The fix is to report whether a stored value changed, separately from the existing success result.

I'll route every write through the shared `storeValue` helper, which `storeEditedRow` now also uses. It writes the value and reports whether it differed. A NaN written over a NaN counts as no change, because plain float comparison would call that a difference every time. This matters for flattened records. A frame whose flatten offset is NaN gives a NaN chord value, and its stored gap is already NaN. `fillStretch` becomes a bool that ORs together the per-cell results and returns false early for a non-finite end. `interpolateKeyFrames` gains an optional `bool* changed` out-parameter and writes the OR across columns into it. I keep the bool return meaning "valid request" rather than overloading it, because callers already branch on it. The pointer is optional, so callers that don't care stay untouched.

There are edge cases. On the early-return paths I leave `*changed` alone, since the call returns false there anyway. A first key frame only updates the marks, so `changed` must come back false. The caller that sets the store unsaved has to pass the flag and act on it only when it is true. That call site still needs a look.

Tests should pin down several cases. A first key frame reports no change. A second key frame within the step reports a change. Repeating the same fill reports none. A NaN-offset gap filled over a gap stays NaN and reports none. At the window level, unsaved should become true only after a stored value really differs.